When a converted file has rows but none of them carries a moment, it is most likely an AC measurement. Today the user gets the point count and an ITX file with no moment values in it, and nothing says why. The user should be told that such a file probably holds AC data and that the detailed output writes those values. In the window the notice should point at its detailed box. On the command line it should name the option instead. With detailed output on, the notice should stay silent.

Right now convertFile counts the rows the reader passes to the ItxWriter and reports PointsExtracted with that count, and then it stops. An MPMS3 AC file leaves the Moment columns empty. Its rows still count, so the user sees "2 points" and nothing that explains why the moments are missing. I'll add a NoticeKind::NoMoment that is raised right after PointsExtracted. It fires when rows were converted (count > 0) and the writer's momentRows() did not grow during this file. I compare against the value taken before the loop rather than checking it for zero, because momentRows() probably accumulates across the whole queue. The writer already decides what counts as a moment, so NaN values, which Igor reads as missing, and the fitted DC moment on MPMS3 scans are handled the same way they are written. I don't parse them again here.

The tests need to pin down several cases. All-empty and all-NaN moments give the notice. An MPMS3 DC scan whose fitted moment stands in, a file with a single real moment, and a file with no rows do not. The window's notice must come after the points line and must contain the detailed box's label text. The command line has to print its own line naming the option. Under --detailed it stays quiet, since that output already carries the AC values.